The main window test helpers are a set of overloaded templates, one for each form in which the window can be passed. That makes them awkward to read and extend. Each role accessor should take the window in any form through one plain parameter. The picture accessor should be named for the picture box it returns, so it reads clearly at call sites and never looks like the picture itself.

Today the shared header resolves the window through three objectOf overloads: a reference, a pointer and a unique_ptr owner. Every accessor, such as perColour, control, menuEntry and colourToggles, is a template over the Form type so that it can forward to those overloads. I am replacing all of this with a small Window struct that converts implicitly from each of the three forms. The accessors then become templates over the control type alone, taking a Window, and the role accessors become constexpr lambdas in a role namespace. That is less template noise than adding yet another overload set.

While I am doing that, I am renaming colourPicture to colourPictureBox, since it returns the QLabel found through kColourPicture. Every caller has to follow the rename. In this file those are stateOf, which reads the pixmap cacheKey, and MainWindowFixture::shownPicture. The same applies across the configuration, channel-control, no-device, accessibility and layout tests, including the tab-order list. There is no behaviour change, so the existing tests, compiling and passing unchanged apart from the rename, are the check.